The overlap-save blocks of the HQ resampler run only at the build's baseline vector width, even when the selected backend (AVX2, for instance) has wider vectors. We want a backend to be able to run those blocks with its own vectors. Switching backends must never change the output: the results have to stay bit-identical to the baseline blocks. A test needs to enforce this.

Right now `HqOverlapSave::run` is the only path. The `Chain` engine hands `*blocks_` to `render_blocks`, and `Blocks<T>` sizes its lanes from pocketfft's `VLEN`. I'm adding an optional `vector_blocks` hook to `HqKernels`. For a given design it returns a runner that uses the backend's vectors, or null to keep the baseline. `render_blocks` then takes any runner that has `work_size` and `run`. The alternative is to branch inside `HqOverlapSave` per backend. I'm not doing that because it would tie the design to backends, while a separate runner only needs the design's spectra and layout. Since the spectra are shared through `parts()`, the arithmetic per lane should come out identical, and the test has to hold exactly that.

Inside `BlocksEqualTheDirectSums` I loop over `vector_kernels()`. Kernels that have no hook, and hooks that return null, are skipped. Each wider runner runs on the same inputs, and its output must equal the baseline `y` bit for bit, with `EXPECT_EQ` on the whole vector and not within a tolerance. I also pass the work buffer offset by one element on purpose. That way any assumption of aligned scratch in the wider loads shows up as a failure. The failure message names the kernel, p/q and split.